The codebase still uses opaque legacy names: cModel, winTVX, studioSetup, TVXDrag and MenuBar1. Pixel-level helpers also sit oddly under lighting/ and platform/. The names should say what each thing is, and the pixel code should live in its own area, so readers can follow the lighting tests and code without knowing the history.

This test file includes the test helper "ModelPictures.h", which holds made-up pictures, plus lighting/PictureArithmetic.h, platform/Graphics.h and platform/TextFile.h. It builds models with std::make_shared<cModel>() in the LightRendering fixture's SetUp and in AnOpenWhiteLightTimesThePositiveView. The class is being renamed ModelPictures, which collides with the helper header's current name. So the helper becomes MadeModelPictures.h, and the class takes the plain name. The picture arithmetic, graphics and text-file headers move to pixels/.

The rename is mechanical. In this file it touches only includes and the two make_shared calls. Init, getPic and initLightControl keep their signatures, so the test bodies stay put. Other tests, benchmarks and LightControl.cpp change the same way, as do the other renames: DragRecord, LightingSnapshot with initLightingSnapshot, StudioWindow, RigLight and AppMenuBar. platform/Canvas.h probably stays where it is, but I should check which platform headers really move. No new test is needed. The existing suites must compile and pass unchanged, which shows the rename changed no behaviour.